When orvane-flow's output goes to a console that disappears mid-run, for example `orvane-flow clip.mp4 2>&1 | head -1`, the run dies part way through and the results are lost. Losing the place where progress is shown should not end the measurement. The progress display should just stop, and the results should still be written as usual. While I'm at it, the help text should be clearer about three things: what `--regularizer` accepts, what `--force` replaces or refuses, and that an output folder or video in the way gives exit status 1.

At present main() does nothing about SIGPIPE. Once the reader of standard error quits, the next progress redraw or notice writes into a broken pipe. The default action of SIGPIPE then kills the process before the results are written. I want to ignore SIGPIPE early in main, next to the mallopt calls and before options are parsed, so that a write to a dead pipe only fails with an error. I could instead catch the signal and set a flag. But ignoring it is simpler, and every other output path then sees an ordinary write failure. Installing a handler would also mean worrying about what is allowed inside it.

Ignoring the signal is only half of it. The progress code then has to notice the failure and stop printing. Otherwise it keeps redrawing into nothing, and notices and the closing newline keep failing. So its flush checks fflush and ferror and records, in an atomic flag, that the console is gone. After that, draw, notice, finish and close_open_line print nothing. The atomic matters because notice takes a mutex and may be called from other threads. Other places that write to stderr or stdout, such as the result table and error messages, probably need a look too. They can now see failed writes where they used to die. The exit status in that case should still say whether the run itself succeeded.

The help strings are updated in the same pass. `--regularizer` now says it must be a finite number of at least 0. `--force` says it replaces only the files listed in the earlier run's summary.json and refuses a folder that holds other files. The exit status text now counts an output folder or video in the way under status 1. A test should pipe stderr into a reader that closes right away. It should then check that the process is not killed by SIGPIPE and that the result files exist and are complete.